Once history grids have been added to a window and moved, every later repaint of that window gets slower. Each repaint works out the opaque parts inside every grid all over again. The window should repaint as cheaply as it did before the grids moved.

AddHistoryGrid creates a TStringGrid inside the area and stacks it under the window's own controls, because painting a control looks past every sibling stacked above it. It then copies the tableau, sets the current cell and aligns the grid to the bottom. The grid does not fill its own background, so the painter cannot treat it as an opaque rectangle. After the grids move, each repaint has to gather the opaque regions inside every grid again, which is the cost we see. Turning on setAutoFillBackground makes the grid count as one opaque rectangle. I could instead mark the grid as opaque-paint only, but filling is safer: the grid really does cover its whole area in the window's face colour, the same colour as the area behind it, so nothing changes visually.

I still need to check that the palette the grid inherits gives that face colour, and not the base colour. If it doesn't, the cells' surroundings would look different. A test should confirm that the grid's background shows the face colour and that grids still stack under the window's own controls after the change.